When the tool loses a cycle, its recorded time is too late: it falls after the reset pulse that follows the failed read. The cycle's time should be the moment the read ended. Then a loss can be checked against the module's log to see whether the answer had already left before the tool read.

In `LinkRun::runCycles`, the cycle's time is taken with `QDateTime::currentMSecsSinceEpoch()` only when the `LinkCycle` is built for the observer. On a received answer little happens in between, apart from the counters and the lateness bookkeeping. On an invalid one, though, the else branch first pulses the port (`setRts(false)` and whatever follows it, probably a wait and raising RTS again). So a lost cycle is stamped after the reset, not at the end of the read. A comparison of the tool's read time against when the module's answer left would then wrongly count a late answer as having left before the read.

I could move the reset after the observer call, but the port handling should keep its order. Instead I take the time once, right after `evaluateLinkAnswer` returns, hold it in `readAtMs` and pass it to `linkCycleOf`. Received cycles get the same value as before, give or take the bookkeeping. A bench or test should pin down that a lost cycle's time comes before the reset pulse, within the read's own end.